The public header only fits POSIX builds. On Windows, callers already hold a HANDLE for the setup log, an HMODULE whose string table carries the messages, and an HWND for message boxes. The header nevertheless asks them for a pointer to a file descriptor, a module loaded through qz7LoadMessageModule, and a struct holding a callback. The Windows DLL should take the system's own handles directly, with its exports driven by the module-definition file. That way a Windows installer can call the library without wrapping its native handles.

The header currently defines its caller-facing types only one way. QZ7_LOG_FILE is an int pointer to an open descriptor. QZ7_MODULE is a string table that qz7LoadMessageModule loads and qz7FreeMessageModule frees. QZ7_OWNER is a qz7_owner_window pointer carrying a message-box callback. On Windows, QZ7_API expands to __declspec(dllexport). That clashes with a DLL whose exports are meant to come from a module-definition file, and it would also export the POSIX-only loader functions.

I want a _WIN32 branch that makes the three handle types match what windows.h produces, without including windows.h in this public header. QZ7_LOG_FILE becomes void**, a pointer to the log's HANDLE. QZ7_MODULE becomes struct HINSTANCE__*, the same type as HMODULE. QZ7_OWNER becomes struct HWND__*. Using the same struct tags means a caller's HMODULE or HWND converts with no cast, and the header stays light. The existing POSIX typedefs, the owner-window struct, and the loader declarations all move inside the #else branch. On Windows the caller calls LoadLibrary itself, so the loader makes no sense there. The .cpp that defines qz7LoadMessageModule needs the same !_WIN32 guard, or the Windows build breaks. QZ7_API becomes empty on Windows, and the .def file should list the exports. It needs checking that it names createInstances, deleteInstances and sqlfvald but not the loader. The file comment should describe both platforms.

Tests should pin down a few things. On Windows, a translation unit that includes windows.h and then this header should compile and pass HMODULE/HWND values with no casts. On Windows, the loader symbols should be absent from the DLL's exports. On POSIX, the loader, its exported visibility, and the existing behaviour should stay unchanged.